On Linux, when user-dirs.dirs names no Downloads folder, the lookup gives nothing, even if ~/Downloads exists. When the file names the home folder itself (xdg-user-dirs-update writes "$HOME/" once Downloads was deleted), or names a folder that no longer exists, downloads land in HOME or fail to find a folder. The known Downloads folder should then be the XDG default below HOME, so saves go there when it exists.

Right now downloads_folder() first needs both a home and a config folder. It then reads XDG_DOWNLOAD_DIR from user-dirs.dirs, where the last valid line wins, and returns whatever it finds. So a missing file, a missing entry or a missing config base all give nullopt. A value of "$HOME" or "$HOME/" comes back as HOME itself. A named folder that was deleted comes back unchecked. The caller then falls back to HOME, so files get scattered into the home folder.

I'll split the parsing into a helper that takes home as an argument. That helper keeps the old result: the named folder, or nullopt. The outer function then picks between the two. It uses the configured folder only when fs::is_directory holds and it is not fs::equivalent to home. Otherwise it returns home/"Downloads" without checking that it exists, because the caller already tests its candidates and keeps HOME as the last fallback. Using equivalent rather than comparing strings also catches "$HOME/." and absolute spellings of home. Both checks go through an error_code overload, so a failure gives false rather than an exception: the configured folder is passed over when is_directory fails, but kept when equivalent fails. Tests should cover no file, no entry, home in each spelling, a missing named folder, a named folder outside HOME, and the save path falling back to HOME when ~/Downloads is missing too.